When the SFTP server stops answering, remote file operations hang with no end. This covers listing a folder, stat, mkdir, remove, rename, resolving the home directory and opening a file for transfer. The caller waits on a reply that never comes, and every later operation queues behind it on the same channel. These requests should give up after a bounded wait with a clear Chinese message saying the server did not respond in time. The next operation should then get a working channel again without the user reconnecting. A long but progressing folder listing must not be cut off.

Today SlotFs holds the slot mutex and calls get() directly on the pending result of each Session request: list_dir, stat, realpath, and the lambdas passed to simple. Nothing bounds that wait. The only limit in SlotOptions is open_limit, which covers opening the session, not individual requests. A stalled server therefore blocks the calling thread forever. Because the mutex is held the whole time, everyone else using the slot is blocked too.

I will add a request limit to SlotOptions, defaulting to a shared constant of 30000 ms, so tests can shorten it the same way they already inject the fake clock. When a request goes unanswered past the limit, the call fails with a fixed message. That message is filled with a human-readable limit: whole seconds as "30 秒", otherwise milliseconds. The session is also taken out of the slot, so the next call opens a fresh channel. I will not close the old channel at once, because a running transfer may still hold files on it. It goes away once nothing references it. Listings are the edge case. A big folder takes many READDIR round trips, so the timer counts from the last answered READDIR, tracked by a progress counter handed to list_dir, rather than from the start. I expect the header to need a declaration for the formatting helper, and RemoteFs to gain a way to drop the channel without waiting, for a transfer cancelled on a stalled server.

Session's list_dir must accept the progress counter, and simple must now take the pending result and do the wait itself. Tests should run over pipes to sftp-server with a fake clock and a short limit. They should check four things: a stalled request fails with the formatted message, the following call reopens the channel, a listing that keeps answering READDIRs survives past the limit, and the text formats for both whole and fractional seconds.